When a scheduled shutdown is due, a notification mail goes out saying it is about to happen. If the system then refuses it, only the local log says so. Whoever got the mail still believes the machine shut down. What is wanted is a second mail, sent once, to the same people. It should mark the original subject as not carried out and open with the same refusal reason the log shows. The refused-shutdown test should then expect two mails instead of one.

Today the refused-shutdown test runs the timer through the due minute and expects the following. There are nine power requests and exactly one mail. The log has one "シャットダウンを実行します。" line and ends with "シャットダウンできませんでした::システムが許可しませんでした" followed by the timestamp. The log file was saved once before the action, so its CRLF count is one less than the window's newline count. The first mail has made a promise, and nothing takes it back.

The behaviour I want is a second mail when the action does not happen, sent once per due minute even though the power request repeats. Its subject is "【未実行】" prepended to the form's own Subject field, so recipients can match it to the first mail. Its body starts with the refusal line, without the timestamp, then a blank line. I could have left the refusal in the log alone or resent the whole notification. Neither of those tells the reader plainly that the promised action did not happen and why. The test normalises CRLF to LF before checking the body, because the mail travels with CRLF line ends.

Sending the second mail probably writes its own line to the log after the refusal line. So the refusal is now the second-to-last section of the log, not the last. The file is still saved only once, before the action line. That means the saved file lacks both the refusal and whatever follows it, and its CRLF count becomes two less than the window's newline count. The test should pin down four things: two messages, the exact subject, the body's opening, and the refusal appearing once in its new position. The tick-level tests elsewhere cover the "once" guarantee across the rest of the minute.